The chat robot's HTTP service answers every message on its own, ignoring the session cookie. It remembers nothing between messages and cannot hand questions to a language-model engine. It should keep a conversation per session, so replies can use what was said before, and defer to an engine when one is configured.

Right now ChatService holds a vector of topics. Its Answer method drops the cookie argument and calls AnswerChatRequest with the body, the local moment, a variety number and those topics. That makes every request stateless. The conversation logic (the store keyed by cookie, the memory of name and language, the engine call) belongs in a separate object that the service delegates to. I don't want to grow the service class itself. So the service holds a shared pointer to an Answerer and passes the body, the cookie, LocalMoment() and NextVariety() through to it.

I keep the topics constructor so existing callers still compile. It delegates to a new constructor that takes a ready Answerer, which lets the main program or tests supply engine settings and a clock. Answer stays const, but Answerer::Answer mutates the conversation store, so it probably needs a look for thread safety, since answers run on event and answer threads. The fuzzer should pin down that a 200 reply stays valid UTF-8 even when the cookie header is the same arbitrary bytes as the body.